The client entry screens (client information, court history and the answer grids) decide whether they are adding a new client, editing one or handling a scanned sheet by reading mode flags kept on the shared session. They report back by writing continue and main-menu flags into that same session. The flow is therefore steered by global state that any screen can leave stale. That makes the screens hard to test and easy to break when one screen forgets to reset a flag. The caller should say which kind of entry is meant when it opens a screen. Each screen's own result should say whether entry goes on.

Today FrmClientInfo has EditMode() and ScanEditMode() as thin wrappers over m_session.EditMode and m_session.ScanEditMode, plus public setters, so whoever opens the screen must poke the session first. On the way out it writes m_session.ContinueEntry: it sets it to true in informationOk just before the "blocked" check, sets it back to false when saveEditedClient fails, and sets it to false in its own reject override. FrmCourtHistory does the same with EditMode, ScanEditMode and ContinueEntry. FrmNewEntry::save sets MainMenuActive to true and EditMode to false before accepting. ShowNewEntry returns nothing, so its caller can only learn the outcome from those session fields.

The cause is that the mode is really a fact about one trip through the screens, yet it lives in long-lived session state, and results travel back along the same channel. I want each screen to take the mode as a constructor argument and to report through its QDialog result. A three-valued mode (new client, edit, scanned) fits better than two booleans, because the code only ever treats them as exclusive cases. Keeping the booleans and passing them in would drag the same ambiguity into every constructor. Inside FrmClientInfo a small private editing() helper keeps the many "is this an edit" checks readable. The "edit or scan" checks in showEvent and in court history's activate become "not a new client".

The dialog result already carries what ContinueEntry carried. Every path in informationOk that used to set it to true ends in accept(), including the unchanged and blocked shortcuts. The name-deleted path ends in reject(). The save-failure path returns without closing, so the screen stays open and the old false write there served no purpose. Once that write is gone, the reject override in FrmClientInfo has nothing left to do, and QDialog's own reject is enough. ShowNewEntry should return whether the answers were saved, and false when the bank cannot be read, where it already drops the unsaved client. FrmNewEntry's scanned-answers fill keys off the scanned mode.

There are edge cases to keep straight. The blocked rule skips the tracker limit for the first client or a scanned sheet, so it must test the scanned mode specifically. In court history, cancelInput cleared the client whenever EditMode was false, which covered scanned as well as new. So the test becomes "not edit", not "is new". Filling the court fields at construction stays edit-only. FrmNewEntry gets a default of new client for its mode so existing direct constructions still compile.

Beyond these three screens, every caller that sets EditMode or ScanEditMode before opening them, or reads ContinueEntry or MainMenuActive afterwards, still needs a look. Those callers have to pass the mode and act on the exec() result or ShowNewEntry's return value instead. That includes restoring whatever main-menu state FrmNewEntry::save used to set. Whether the session fields can then be deleted depends on other readers I still have to check. The headers gain the mode include and a short note on what Accepted means for each screen.

For tests, the client info harness should pass a mode from the Program fixture instead of setting session.EditMode, and keep the RunModal result. Tests should then pin down several things. OK on a new client is Accepted and stores the record. Cancel is Rejected. A failed save of an edited client keeps the screen open. A scanned sheet is not blocked by the edit-count limit while an ordinary edit is. Court history cancel in scanned or new mode clears the client, and in edit mode it does not.